The issue form module keeps its own helpers for case-insensitive comparison and for trimming spaces, and code such as the mass reassign routine and the issue writers calls them. They duplicate general text utilities the project already has. The module-local copies should go away and every caller should use the shared text utilities instead, so there is one definition of each behaviour to maintain.

Right now `SameText` in the issue form code is just a forwarder: it returns `EqualsNoCase(a, b)`. `TrimSpaces` strips only the space character from both ends, and its header comment says that matches the run time's Trim. Both are declared in the issue form header and used across the form, workflow and writer code, including `MassReassign`, which uses them for the bothChange test, the "comments" representation match, the ProjectCode-to-ProjectId rename and the empty-value check. I want all callers to call `EqualsNoCase` and `Trim` directly and then delete the two wrappers. The header will take its text declarations from automation/text.h, and the files that call them will include core/writer.h.

The comparisons are low risk, since the wrapper only forwards. Trimming is the part to check. `TrimSpaces` removes only ' ', so I still need to confirm that the shared `Trim` also leaves tabs and other whitespace in place. If it doesn't, required-field checks, length counts and stored text values could change. A test should cover a value of only spaces (treated as empty), a value with a leading tab (kept as is), and mixed-case codes such as "CLOSED" and "Comments".